Every file operation assumes GBK today. The command-line tool and the editor cannot handle a UTF-8 file, and the caller cannot say which encoding a file uses. The engine should find out each file's encoding itself, or use the encoding the caller names. The texts to find, replace or append should go in as UTF-8 and be converted to match the file. If the caller's choice contradicts the start of the file, the user should get a clear message. The progress and cancellation tests have to move to the new way of calling the operations.

Right now replaceInFile and appendLine take a fixed Encoding, which is always CodePage::gbk() in practice, plus a raw Progress pointer. The CLI converts FIND, REPLACE and CONTENT into GBK before calling, and the editor keeps one m_enc. I want these calls to take a single options object instead: a chosen encoding, a fixed one for callers like the editor's old constructor, a text form saying whether the texts are UTF-8 or should be used as raw bytes (the C-locale case), and the progress pointer. I could keep adding positional parameters, but more are coming, and one struct keeps every call site stable. Messages also have to carry data now, for example the encoding contradiction, so a bare failureMessage returning a const char* is not enough. It becomes failureText, which takes the outcome and returns a string, with empty meaning there is nothing to say.

Length shortcuts in PresenceCheck only hold when upper-casing keeps byte lengths, and that may not be true for UTF-8, so they need a guard. In this test file, the progress tests no longer need CodePage.h. Each one builds a FileOptions and sets progress. The stop test reuses the same options for the append and only swaps in the second progress object. The tests still have to pin down that a cancel returns Cancelled with a count of 0, leaves the file's bytes unchanged and leaves no work file behind, and that progress reports reach the total.